Today the only way into the question-bank readers and writers is a full conversion from one format to another. Callers need to read a bank in a given format, and write an already padded set in a given format, on their own. When a write goes wrong, the error should be reported rather than producing a file that reads back differently. GIFT and Moodle XML writing should report errors the same way Aiken already does.

Right now the per-format dispatch lives in two file-local helpers, parse and write, in the implementation. Only convertBank uses them, so nothing outside can read a bank without converting it, or write a set it has itself. Only the Aiken writer takes an error string. writeGift and writeMoodleXml cannot refuse a set. I'll move the two switches below guessFormat and rename them readBank and writeBank. I'll declare them in this header, which now includes bank.h for ParsedBank and rec_grila. convertBank calls them. I'm not adding a second error channel: writeBank passes the same QString& through to every writer but the Standard one, including GIFT and Moodle XML, which now take it too.

With the error in place, the Moodle writer can refuse early through tooFewChoices. Its text handling also needs care. Names must not be cut in half a surrogate pair. U+FFFE and U+FFFF cannot be written in XML at all, so they become the replacement character. Tests should round-trip those noncharacters and check that a question name stops at 79 x's when an emoji straddles the cut. They should also pin down each writer's refusal message.